Checking switch 11 (the per-window drawing sheet, 窗号大样统计) on the control panel does nothing today. The job finishes, and an existing 窗号大样统计.xls in the output folder is left untouched. The job should really run. Like the other jobs, it should ask before overwriting an old output, overwrite it when the user answers Yes, and report its problems in the error log.

Right now the control panel has no procedure registered for BuildWindowDrawingSheet. Selecting switch 11 therefore skips straight to "当前任务完成!". The shell-script test even pins that down: the old 窗号大样统计.xls still reads "old drawings" afterwards. I register the job next to the profile, glass and hardware window stats, and route it to a BuildWindowDrawingSheet(scope, folder) from the window_stats drawing-sheet header. That way it goes through the same JobCall path as its siblings instead of being special-cased. The job also needs somewhere to put its failures, such as pictures that could not be carried or a job that stopped. So JobErrorTexts gets a tenth text with the heading "窗号大样统计错误:". That text goes at the end of the list so the existing log order doesn't change. any(), the logText texts array and the loop bound all move from 9 to 10, and the header comment stops saying "nine".

The shell test should now answer Yes to the existing-file prompt. It should expect the overwrite msgbox with the path, "已经存在!" and the YES/NO/CANCEL wording, then the completion box, and check that the file contents changed. In the error-log test, the count of headings becomes 10.